Older versions stored any typed text as the default climate location, and the same can happen for the other default-entry options (tariff, weather, soil and sun location). When such an option names nothing either database lists, every new project, house or heat source starts with a component it cannot read. On load, these options should fall back to their defaults, and the user should be told once which name was stored and which one is now used.

The only table that says which options name a list entry (tariff, climate, weather, soil and sun location) is a private `kOptionsVorgaben` inside the component-deletion code. There it is used to refuse deleting an entry that is a current default. The options manager needs the same pairing so it can check each such option as it loads. I don't want a second copy that could drift, so I move the table into the option table file as `kVerweise` and expose it through `OptionsVerweise()`, declared in its header with `SOptionsVerweis`. `IstOptionsVorgabe` then iterates that table instead of its own.

The load check has to let three values through: the option's own default, the no-location text, and any name the lists contain, compared the way `NameEnthalten` compares (the test case with different letter case expects no box). Tests should pin one box per bad value, naming the key, the stored name and the name used, and no box for valid values.